A dashboard asks for the same year's usage three times. Each time, the hourly roll-up rows and the first and last reading times are read from the database again. I want repeated requests to reuse those results while the data is unchanged, so the dashboard loads faster and the figures stay the same.

Today `usageWindow` does all its work on every call. It queries MIN and MAX over the readings that have stored-form timestamps, then selects every `usage_hourly` row for the meter from the first whole hour on. The caller `_usageWindow` always runs `catchUpUsage` on this connection first. So every change to readings reaches the roll-up through this connection before any figures are read. That makes the connection's count of changes a sound key for reuse. I will keep the meter, the starting whole hour and that count alongside the rows and the first and last times. `usageWindow` then needs the `Connection` as well as a place to hold these.

I am keying on the whole hour rather than the bound text, so the partial first hour is still worked out fresh from the readings. A `kMinTime` bound needs the same care it gets now. The cache lives in `ServerDatabase` behind a pointer, since the header only forward-declares the struct. `close` must drop the cache, because the next connection starts its own count of changes. Tests should pin down three things. Repeated calls give identical figures. Inserting a reading between calls shows up in the next call. Reopening the database does not serve stale rows.